In this property-storage interface the Search overloads sit between the SetArrayProperty setters and Erase. The methods that build, drop and check the search index are declared further down. Anyone reading the class to learn how searching works has to piece it together from two places. I'd like all search-related declarations kept together so the interface reads by purpose. Nothing about how searching or any other call behaves should change.

Right now the eight Search overloads sit in the middle of the mutation methods. They cover Vector4, Vector3, Vector2, bool, std::string, unsigned int, int and float, and each fills a std::vector<unsigned int> and defaults to doing nothing. CreateIndexForSearch, DismissIndexForSearch and IsSearchIndexExisted come after Erase. I'll move the whole Search block to directly after IsSearchIndexExisted, just before Size. Then the index lifecycle and the queries that probably rely on it read as one unit. I'm keeping the overloads' internal order exactly as it is, so the move stays a pure relocation and is easy to check. Other interfaces are being tidied in the same spirit, so this fits that cleanup.

Moving a declaration changes nothing at the source level. Overload resolution and overriding in derived classes do not depend on where a member is declared. The defaults still return without touching the output vector. Reordering virtual functions does change the vtable layout, though. Every derived class and caller has to be rebuilt together, and anything built separately against this header would probably break until recompiled. No callers need editing. A full build plus the existing tests should be enough. One test worth pinning down: Search on the base class leaves the result vector unchanged, and an override in a derived class is still the one dispatched.